When a window's pressure unit is PSI, the pressure text should read the way engineers write it in a heading: absolute pounds per square inch to three decimals, e.g. "14.696 psia". A bare "PSI" suffix leaves unclear whether the value is gauge or absolute.

Today PressureWithUnit hands the pressure in pascals and the unit string to calculation::PressureText. When that returns a text, the function appends a space and the unit as given. So PSI ends up as whatever precision PressureText picks, followed by "PSI". When the unit is unknown, the fallback is Pa and m. The value is always absolute pressure, with kStandardPressure as the starting value, so labelling it psia is correct and removes the gauge/absolute ambiguity. I intend to catch the "PSI" unit before it reaches PressureText and do the conversion locally. I'll divide by the exact pascals-per-psi factor, format with text::FixedText to 3 decimals, and append " psia". That means including text/number_text.h.

I'm not changing PressureText's PSI rounding because other callers probably rely on it. The match is exact, case-sensitive "PSI", so other spellings still take the old path. A test should check that kStandardPressure under "PSI" gives "14.696 psia" and that other units stay unchanged.